The event search page in the search dialog does not fit the dialog's tab area. It is laid out as if it used the dialog's larger font, but the page draws in its own smaller Tahoma 8 font, so it comes out oversized. The "Play the video … min before/after the event" rows also clip their leading label when the font renders it wider than the fixed slot. The event list's grid-line styling looks out of place as well. The page should fit the tab, show those labels in full with the fields following them, and use a plainer list look.

Right now `BuildControls` sizes the page with `DluSize(447, 229)` and places every control with `DluRect`. Those helpers convert dialog units using the search dialog's font metrics. This page draws in Tahoma 8, which is smaller, so every coordinate is scaled too large and the whole page overflows the tab area. The layout numbers are fine as dialog units. The conversion factor is what is wrong for this page.

I'll add a file-local helper, `Du8`, that converts dialog units with this page's font instead: x and width times 3/2, y and height times 13/8, in integer math. Then I'll switch every rectangle on the page to it, and take the page size from `Du8(0, 0, 447, 229).size()` so size and positions come from one conversion. I considered scaling the result of `DluRect` after the fact, but that mixes two font bases and would round twice. A dedicated helper keeps the rectangles readable and still matches the original dialog-unit numbers. Touching the shared `DluRect` is not right either, because the rest of the search dialog probably depends on it as it is.

The two "Play the video" rows need more than rescaling. The label gets a fixed 50-unit slot, and the edit and trailing text sit at fixed x positions after it. If the font draws "Play the video" wider than the slot, the label is clipped. I'll build both rows with one small lambda. It creates the label, compares `sizeHint().width()` with the label's actual width, widens the label by the difference, and moves the edit and the trailing text right by the same amount. `std::max(0, …)` stops a narrower rendering from pulling the controls left into the original layout, so I need `<algorithm>`. The lambda keeps the existing row origins (11 for "before", 12 for "after") and the existing ids. It puts both labels and their trailing text one unit below the edit's top. That matches the old "before" row and shifts the "after" trailing text down by one unit so it lines up with its label.

For the event list, the stylesheet that draws right and bottom borders on each `QTreeView::item` becomes `setAlternatingRowColors(true)`. A per-item stylesheet probably overrides the native item painting and looks heavy next to the other controls. Alternating rows keep rows easy to tell apart without that. The selection mode, row selection, focus behaviour and the `currentItemChanged` hookup stay as they are.

Edge cases: integer truncation in `Du8` can make adjacent rectangles differ by a pixel, which is acceptable. The shift is measured after `Text` has applied the label's final font, so it reflects real rendering. If `Text` does not set the font before I measure, the hint could be off, so that is worth checking. The hidden preview placeholder uses `Du8(314, 18, 120, 90)` now. Whatever reads that placeholder's geometry, probably `CreatePreview` or `ShowPreview`, inherits the new size automatically, but I should still check that the preview there does not assume the old scale.

A test should check that the page's size equals the `Du8` conversion of 447×229 and fits inside the tab area. It should also check that for each minutes row, the label is at least as wide as its size hint and the edit starts at or after the label's right edge, with the trailing text after the edit. With a forced wider font, the edit and trailing text should move right by the same amount and never left. Finally, the list should report alternating row colours enabled and carry no item stylesheet.